When a save cannot make the backup and the user agrees to save without it, things may change while that question is on screen. Another program may save into the file, and the backup's name may start to work: a folder there is replaced by the user's own link to another file, or the missing folder a link points into gets created. When the save then finds the other program's save and the user agrees to replace it, that save should be kept as the backup at wherever the backup's name leads now. It should ask nothing further and leave the user's link in place.

The save already handles the case where the backup cannot be made. It asks the question numbered 4005, naming the backup and why it fails, such as "it is not a regular file" for a folder, or "it leads to …: " plus the system's reason for a link into a missing folder. When it later finds that another program saved into the file, it asks 4004 before replacing that save. The existing tests in BackupNotMadeTest cover another program's save that cannot become the backup. What is not pinned down is the order of events when the backup's name changes between the two questions. I suspect the save settles what the backup name means once, before the first question, and carries that decision past the user's answer. That would leave the other program's save nowhere, or produce a needless extra question.

The outcome I want is that the decision about where the other program's save goes is made after the answers, against the file system as it is then. If the backup's name is now a link of the user's own that leads to a regular place, the save goes there through the link. The link itself is not replaced by a plain file, since it belongs to the user. I also don't want a third question. The user has already said yes twice, and the second yes is the one about the other program's save, which is now being kept. Asking again about a backup that can in fact be made would be noise. I still need to check where the save resolves the backup path and whether it does so before or after the prompts. If it is before, that is where the change goes.

For the test, I use the display's whileShown hook to act during the first question only. A guard on the captured bytes stops the hook running again for the second question. In the hook I update the AxisData description with SQL to stand in for the other program's save, record the file's bytes, and then change the name. Two cases cover the two ways the name can come to work. In the first, a folder at machine.bak is removed and replaced by a link to kept.bak. In the second, a dangling link into "missing/" gets that folder created. Each case runs in its own subfolder so the setups do not interfere.

The test should check five things. The questions shown are exactly 4005 then 4004, with nothing more. The first question's text contains the expected reason, including the strerror of ENOENT for the dangling link. The file itself holds "second". The place the link leads to holds "another program's save", byte for byte equal to what the other program wrote. Finally, read_symlink on machine.bak gives the target of the link the case leaves there.

Edge cases to keep in mind are a relative link target, which is resolved against the folder, and the first save. That save runs with the backup's name already broken and must still succeed, because nothing exists to back up yet.